When the `check` and `convert` commands load a large database, the tree of small objects is built in ordinary heap memory. The heap is backed by 4 KiB pages, which means heavy TLB pressure and slow loads on Linux. Pool memory already gets huge-page advice. The regular malloc heap, where many small allocations end up, does not. I want the heap to be prepared for huge pages before a big read, sized from the expected amount of data. It should do nothing on platforms or builds where this cannot apply.

Today `grandesPages` only applies huge-page advice to a range the caller already owns. On Linux that happens through sys/mman.h, and elsewhere it is a no-op. Small allocations that go straight through malloc never see it, because glibc carves them out of the brk heap on demand. By the time they exist, nobody has a range to mark. So I need a way to make the heap's future top region huge-page backed ahead of time.

I use glibc's own behaviour for this. First I raise `M_MMAP_THRESHOLD` to a bit above 24 MiB and `M_TRIM_THRESHOLD` to cover the whole reservation. Then I malloc up to 16 chunks of at most 24 MiB, advise the single span from the lowest to the highest block end, and free the chunks in reverse order. Once freed, they coalesce into the heap top, and because trimming is suppressed that memory stays put. Later small allocations are carved from it. I stay at 24 MiB per chunk because glibc caps the mmap threshold at 32 MiB. Going through mmap directly would not help, because malloc would never reuse that memory.

There are several edge cases. Requests under two huge pages return early. If either mallopt call fails, I bail out before allocating anything. If a malloc fails partway, the loop stops, I advise only what was obtained, and freeing the null entries is harmless. Anything that is not glibc on Linux, and builds with `DORVANE_POOL_DESACTIVE`, compile to a no-op. The callers `check` and `convert` call `TasPourArbre` on the input path before `LitBase`. That function probably derives a byte count from the file and calls this one, which still needs a look. A test should confirm that loads produce identical results, and that tiny or empty inputs leave the allocator untouched.